The "insert new lines" operation has no way to be built from its settings alone. Today only the window's own handler knows how to turn the settings and block into a per-file run. Now the pages, the single batch-run frame and the command line share operations, so each of them needs to get that run the same way from the settings.

Today this header offers only InsertNewLines, which takes the settings, an already-made block string and one file's lines. Something else has to pick the block for each file and wrap the call into a LineOperation. That wrapping probably sits in the window's page handler, which the shared run frame and the command-line request cannot reach. I'll add a factory next to InsertNewLines that returns a LineOperation. It copies the settings into the closure, so the operation can outlive the page or request that built it. It holds the block through a shared_ptr to a const NewLineBlock. That means copies of the operation share one block, and the block is never changed while a run uses it.

For each file, the closure asks the block for that file's text through ForFile(in), then calls InsertNewLines. This keeps the per-file choice of block inside the operation. The header now needs memory and text_batch.h. The call site that wraps things by hand still needs a look, so it can switch over. A test should check that each file gets its own block in interval and keyword modes. It should also check that a copied operation gives the same output.